A Mill never gets garbage-collected when one of its handlers refers back to it. This happens, for example, when a closure passed to on_event, on_task or on_result (or to their async variants) captures the Mill, or an object that holds it. Python's cycle collector cannot see the references the coordinator keeps to those handlers. As a result, the Mill, its coordinator and everything the handlers reach stay alive until the process exits. Such cycles should be collected like ordinary Python cycles, and a Mill that is still in use must keep working.

Today every handler registration goes the same way: hold(handler) wraps the Python callable in a shared PyRef, and that ref is captured by a C++ closure stored inside the coordinator (the MillRef in MillHandle::core). The Mill type is a plain nanobind class with no traverse or clear slots. The collector therefore sees a Mill as a leaf, even though it owns strong references to arbitrary Python objects. If a handler's closure reaches back to the Mill, the cycle runs through C++ where the collector cannot follow it, and it is never broken.

The fix is to let the collector see those edges. The closures themselves are opaque std::functions, so I cannot walk them. Instead, each registration records its PyRef with the coordinator through track_callable, and a new tp_traverse walks that record through visit_callables. Both come from gc_support.h. I apply this to all six registration paths: on_event, on_result and on_task, and the three async variants. In the async ones I hoist the hold() so that the same ref is both tracked and handed to async_handler. I install the slots with nb::type_slots. I still need to confirm that nanobind then marks the type as GC-enabled.

The traverse function must also visit Py_TYPE(self), because this is a heap type. It must return early when nb::inst_ready is false, since the collector can reach an instance before its MillHandle has been constructed. tp_clear uses the same guard.

Clearing is the delicate part. I only drop the coordinator when core.use_count() is 1. If anything else shares it, such as another handle made by wrap(mill) or a runtime thread holding a MillRef, then tearing it down would break a live user. In that case the handlers are not ours alone to release, so clear does nothing. When this handle is the sole owner, I do not simply reset core. Finalizers that run during cycle collection can still reach this object, and a null core would turn any method call into a crash. So I swap in a fresh, empty coordinator built with Mill::create(core->dir()), and I let the old one die at the end of the scope. The old coordinator's destruction releases its closures and their PyRefs, which drops the handler references and breaks the cycle. That may run arbitrary Python code. Because the exchange happens first, that code already sees a valid core. It runs with the GIL held, and PyRef's destructor only leaks rather than decrefs once python_usable() says the interpreter is going away.

The alternative suggested by the existing shape would be to hold handlers weakly, or to make users unregister them. Either one changes semantics: a lambda passed inline would vanish immediately. Teaching the collector about the references keeps the current ownership model.

Other places that keep Python callables in C++ may have the same blind spot, for instance host predicates and tool handles, and they still need a look. gc_support.h also has to make sure tracked refs are dropped together with the coordinator that holds them.

A test should register a handler closure that captures the Mill, keep only a weakref to the handler, delete the Mill, run gc.collect(), and assert that the weakref is dead. It should do this for both a sync and an async registration. A second test should keep a separate reference to the Mill, run a collection, and check that its handlers still fire afterwards.